Zero-inflated Poisson and negative binomial observation densities need support. Each unit is a stratum of two rows: a count row and a zero-inflation row. Their Hessian sparsity patterns must be correct. Today the analytic observation pattern is built per stratum only for Dirichlet-multinomial. A wrong pattern would give wrong second derivatives.

Right now `add_dirichlet_stratum_cliques` builds one clique per stratum of the group from the design rows of all the stratum's rows. It adds the theta index only when some count in the stratum exceeds 1, since a count of 1 contributes no variance term. The new zi_poisson_obs and zi_nbinom_obs units are strata too, and each needs the same per-stratum clique. What differs is when theta belongs. The Poisson variant has no scale parameter, so theta is never added. The nbinom variant uses theta at every count, so it is always added. Rather than copy the function, I am generalising it to `add_stratum_cliques` with a `StratumTheta` rule. The rule also has a not_stratified value, so `obs_hessian_sparsity` can map the density name once and fall through to its existing code for everything else.

The header declaration changes to match. The caller chooses the rule by density name. `build_ad_fun_obs` must treat both zero-inflated densities as stratified. They should always use the analytic pattern, because CppAD's forward sparsity on the nbinom tape misses the coupling between the count and zero-inflation predictors at zero counts. The theta guard `theta < data.n_domain` stays as it is. Tests should check three things. The zi_nbinom pattern includes theta even when every count is 0 or 1. The zi_poisson pattern never includes theta. Dirichlet-multinomial patterns are unchanged.